The disassembly dialog builds and keeps the whole listing as a vector of strings and holds onto that copy for as long as the dialog is open, only so Save can write it out later. For large images this wastes memory. The dialog should fill its list straight from the workspace, and Save should export from the workspace as well, with no listing kept in between.

Today Form_Load calls disasm::BuildDisassembly(m_ws) and stores the result in m_lines. It then copies each line into a QStringList for the list widget and tab-stop fitting. Save_Click later passes m_lines to ExportAsmFile. So the dialog holds every listing line as a std::string next to the QStrings the widget already owns. I want the dialog to pass each line straight in as a string_view through disasm::ForEachListingLine and append it to items, and then drop m_lines from the header. Because the header then no longer needs string and vector, those includes can go. ExportAsmFile will take the workspace and path and produce the listing itself, so Save gives the same file without a cached copy.

Since m_ws is a const reference, the listing on save probably reflects the workspace as it is then. I still need to confirm that matches what was shown. The items.reserve call goes, because the count is no longer known ahead of time. The asm-file tests should build a Workspace from program rows and check that the saved file holds exactly the lines after the two header lines, each ending in CRLF. They should also check that an empty Workspace saves an empty file.